A ping series in the ICMP engine runs on the window's thread and blocks it. Each request can wait up to its full time-out, and between requests the engine only processes the window's pending messages. We want to move the series onto a worker thread so the window stays responsive. For that, the window has to be able to tell a running series to give up. It should end promptly with the figures gathered so far, not send further requests, and not sit out a long receive time-out. While we are in there, the socket must be closed on every way out of the engine, not just from the destructor.

Today ICMPPingRaw keeps a bare IcmpSocketHandle and closes it by hand in two places. The destructor closes it and prints a failure to stderr. ResetSocket closes it, clears the fd first because Linux releases the descriptor even on error, and raises. PingSeries runs count requests back to back on the caller's thread and pumps pending messages between them. Receive simply calls ReceiveIcmp with the full m_nTimeout, so nothing outside can shorten a wait.

Once the series moves to a worker that the window feeds, the pumping has no purpose, and the window needs a way to stop it. I'll give the engine a pointer to an std::atomic<bool> owned by the other thread, set through SetStopFlag, plus a private Stopped() helper. Receive then waits in slices of kStopCheckMs (20 ms) and checks the flag between slices, instead of making one blocking wait. A stop is reported as -1, the same as a time-out, so callers count it as a lost request. PingSeries checks the flag before each send and returns the statistics it has so far. I prefer a borrowed flag over closing the socket from the other thread: closing under a blocked recv races with the fd being reused. With no flag set, Receive should keep the plain single wait.

The socket handling moves into OwnedIcmpSocket, a move-only owner that closes on destruction. The destructors of ICMPPingRaw and ConcurrentPing then become defaulted. OpenSocket builds the owner locally and moves it in only when the socket is open, and ResetSocket uses Close(), which owns nothing afterwards either way. ConcurrentPing gets the same treatment. Its other call sites move to Handle(), Fd() and Kind(). The include of PendingMessages goes. The header comment has to say that a worker thread now blocks.

Edge cases: a stop set before the first send should send nothing. A stop during a wait must end it within about one slice, and the remaining wait time must still add up to the full time-out. Tests should pin these down: a series against a silent host ends early once the flag is set, with only the requests already sent counted. Receive returns -1 quickly after a stop. A moved-from OwnedIcmpSocket does not close the descriptor twice.